The names pane's drag-indicator interface is awkward to use. While a user drags a timeline row to reorder it, the pane returns an optional rectangle, and the strip to erase comes back only if the caller passes an optional out-pointer. I want a plain yes/no answer with the strip handed back through an out-parameter. The pane should also remember the previously drawn strip so that any front end can repaint it. Drag behaviour must stay exactly the same.

Right now `TimelineNamesPane::DragMove` returns `std::optional<Rect>` and takes a `std::optional<Rect>*` erase argument. `CTimelineLeftPane` keeps a `std::optional<Rect> indicator_` and overwrites it only when a strip comes back. It resets the indicator on left-button release and in `KeyPress`, and paints it only while `pane_.Dragging()`. I'm turning `DragMove` into a bool with a `Rect*` strip out-parameter, in line with the pane's other bool-returning calls like `LeftUp` and `HScroll`. The pane itself records the old strip whenever the indicator row changes, as an empty `Rect` when there was none, and exposes it through an accessor. That way a caller that needs to erase doesn't have to thread an optional pointer through.

In the Qt widget, the optional becomes a `Rect` plus an `indicatorShown_` flag. One subtlety: when `DragMove` fails (row out of range, or the strip would land over the header band), the widget currently keeps the last strip visible. So the flag is only ever set to true on success and cleared on release or key press, never cleared by a failed move. Other callers that passed the erase argument probably exist and still need a look so they can switch to the accessor. The test should check the exact strip `Rect` for a valid drop row and that a move onto the header row returns false.